In some windows, a long student name in a fixed box is cut off at one end, so the child sees only part of their name. This happens on the certificate and in the results and check windows. A name that doesn't fit should first be drawn in smaller type, down to a size that is still legible, and only past that be shortened in the middle with "…". Screen readers should still read the whole name, and a tooltip should show it.

The pass-table grid also has a problem. Its heading row and column are not announced as headers. Tab stays inside the grid instead of moving on to the next control.

Today each window puts the name into its box directly, for example `Edit1->setText(...)` in the check form, in a fixed-size font. Nothing measures the text against the box. A long name is therefore clipped by the label or line edit, and nothing tells a screen reader what was lost. I want one shared helper in the widget kit, so the certificate label and the results and check line edits behave the same way. Leaving each form to do its own shrinking would let them drift apart.

The core is a pure function that takes a font, text, width and a floor pixel size. It returns the font and text to show. It steps the pixel size down one at a time while the size is above the floor, and returns the first size whose `horizontalAdvance` fits. If none fits, it sets the floor size and uses `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the start and the end of the name, which is what a child recognises.

There is an edge case when the given font is already at or below the floor. I clamp that size with `std::min(floorPx, std::max(font.pixelSize(), 1))` so the text never grows past its original size and never drops to zero. Because `pixelSize()` is -1 for point-sized fonts, callers should pass pixel fonts. I still need to check that the fonts these windows use are pixel fonts.

Working out the usable width depends on the widget. For a QLabel it is the contents rect less the indent and margin on both sides. For a QLineEdit it is the contents rect less the text margins, the edit's internal two pixels on each side, and the style's frame width when the edit has a frame. Both overloads then set the font and text, set the accessible name to the whole text, and set the tooltip only when the text was shortened. The certificate also needs 殿 to stay on the name's baseline, so that label's placement may follow the name's height. I'll check that separately.

For the grid, the check form's private `CheckModel` already blocked selection of row 0 and column 0. I'll move that into `CellModel` as a `setHeadings(rows, columns)` setting. The `flags()` override returns `NoItemFlags` for heading cells. The `headerData()` override returns the first heading row or column as horizontal and vertical headers, so screen readers can announce them. The grid also gets `setTabKeyNavigation(false)`, so Tab leaves the grid and the arrow keys still move within it. The check form then uses `CellModel` plus `setHeadings(1, 1)`.

The tests should pin down the following. Every certificate line fits its box for every kind and range. Short names are shown unchanged. A very long name in each window fits the box, stays at or above the floor size, and carries the whole text as its accessible name. The shortened text contains "…", with its prefix and suffix matching the start and end of the real name.